Several player run tests each carry their own private helper for reading a normal variable out of a state dump, and the copies disagree. One gives -1 when the value is absent. The others give -1000000, do not stop at the end of the variables list, and can throw or read an unrelated field when the index is past the end. I want every test that checks state-dump variables to go through a single shared helper in the test support code, with one clear "no such variable" result. A test that asks for a missing variable should then fail cleanly instead of crashing or misreading.

Today the ending-demo test file has a local `Variable(state, n)`. It finds `"variables":[`, skips past it, and walks forward one comma at a time. If it reaches `]` or the end of the string before the wanted index, it returns -1. Otherwise it calls `std::atoi` on what follows. The system-seams and input-settings run test files each define their own `VariableOf(state, index)`. That one returns -1000000 when the key is missing, and otherwise moves forward with `state.find(',', at) + 1` and finishes with `std::stoi(state.substr(at))`.

These are the same idea written three times, and the two versions behave differently at the edges. `VariableOf` never checks for `]`, so an index past the last variable walks into whatever comes after the array. If no comma is left, `find` returns npos, and adding one wraps `at` back to 0, so it reparses from the start of the dump. `std::stoi` then throws on text that does not start with a number, which aborts the test with an exception instead of reporting a failed expectation. `Variable` is tighter, but its sentinel is -1. That looks like a plausible variable value, so a missing variable might read as a real one.

I'll put one `StateVariable(state, index)` in the shared `zark::test` support code, declared next to `RunPlayerProcess`, and delete all three local copies. For the body I'll use the bounded walk from the demo file: stop on `,`, `]` or the string's end, and use `atoi` so nothing throws. For the missing result I'll keep the -1000000 from `VariableOf`, since it is far outside anything these tests expect a variable to hold. I'll give it a name, `kNoStateVariable`, in the header so callers and readers can refer to it. I'm not fixing `VariableOf` in place, because having two helpers is the actual problem. I'm also not keeping -1, because a sentinel that can collide with data is worse than one that can't.

There are two edge cases to handle explicitly. A dump with no `"variables":[` at all returns the sentinel, and so does an index beyond the array's last element. Index 0 reads straight after the bracket. The header comment will say the helper is for normal variables 0-9 of a dump that ZARK_STATE_FRAMES writes. The behaviour of the demo tests changes slightly, because a missing variable now reads as -1000000 instead of -1. Every expectation there compares against 0 or 1, so a missing value still fails either way.

Every call site needs updating. That means the cat, ending and title checks in the first demo test, and the lamp, cat-ending and title checks in the lamp-first test. It also covers the choice-cursor and play-time-milliseconds tests, plus the repeat-wait, loaded-save key configuration and return-to-title input tests. A couple of calls get long enough that I'll wrap them. The local `MapId`, `State` and `PlayerX` helpers stay as they are. Each test file needs to see the support header where `RunPlayerProcess` lives; the input-settings file already calls `zark::test::WriteLeastGame`, and the others probably include it already, but I should confirm.

The existing run tests already exercise the helper on real dumps and should pass unchanged. If a small unit test for the helper is cheap, it should pin down three things. Each index in a short literal like `"variables":[3,-4,5]` returns its value, including a negative one. An index past the end returns `kNoStateVariable`. A string without the key returns `kNoStateVariable`. In none of these cases should the helper throw.